The HTTP client lets callers attach arbitrary request headers to GET and POST calls. That option adds plumbing through every request path and into the background curl worker, and we do not want to keep supporting it. Requests should go out with only the transport's own headers. The get/post interface should shrink to URL, parameters and the two callbacks, with query and body encoding working as before.

Right now `get` and `post` take a trailing `const Headers&` and forward it to `start`. When a worker exists, `start` turns each name/value pair into a "Name: value" string and packs those into `CurlWorker::Job::headerLines`. The worker then probably builds a curl header list from them per request. I am removing this whole path rather than keeping the parameter and ignoring it. An accepted-but-ignored argument would mislead callers, and leaving `headerLines` in the job struct keeps dead header-list setup in the worker. So the `Job` loses `headerLines`, and the `<vector>` include goes if nothing else in that file needs it. The `start` signature drops `headers`. The declarations in the client's header need the same trim, along with any default argument there.

Other code still needs a look. Every caller that passes headers will stop compiling and must be updated. The worker's per-job code that reads `headerLines`, and any `curl_slist` it allocates and frees, has to go. The job is now built with four fields, so the aggregate initialisation must match the new struct order. Nothing else in `start` changes, including the early-return branch when there is no worker. Tests should pin down three things: a GET with parameters still appends with "?" or "&" depending on whether the URL already has a query, a POST body is still the encoded parameters, and `pendingCount` behaves as before.